Output paths are vetted inconsistently. A run-folder file only refuses an existing folder, a page refuses anything that is neither missing nor a regular file, and the scan log is appended with no check at all. All three output kinds should be judged by one rule with consistent refusals and messages.

Today DiskFolder::Create looks up the name through handle_. It refuses input files and handles exactly one other kind: a folder, reported as a SystemError with is_a_directory. Any other non-regular entry falls through to TemporaryFile creation. CheckPageTarget applies its own stricter rule, with its own "cannot replace … it is …" message. AppendToFile for the log opens the path blindly. The cause is that each writer grew its own check. I want a single CheckOutputTarget that takes a purpose (kRunFolderFile, kPage, kAppendedLog), the path and the already-looked-up Entry, and returns a SaveStatus. Each caller keeps its own lookup: handle_.Look here, LookAt for the others. That way the folder-relative lookup stays intact and there is no second stat. The input-file refusal stays before the shared check because it is specific to this folder.

The system_error include is probably no longer needed here, but I still need to check whether anything else in the file uses SystemError. The log path has to be converted from QString with QFile::encodeName. On refusal the log path returns kNotOpened.

Tests should pin down these cases:
- a folder at the target name still fails for run-folder files;
- other non-regular kinds give the same refusal across all three purposes;
- missing and regular entries pass;
- an input-file name is still refused first.